When the event receiver resynchronises, it can go wrong in three ways. A few stray bytes that look like a byte-reversed pattern switch byte-order conversion on, and from then on every correct unit is refused. A unit whose length is too short for its own header is acknowledged with 0 before it is refused, so the producer sends a body that nobody expects and the stream falls out of step. A block too large to allocate is also acknowledged as accepted. Junk should not change the byte order, and a unit this end cannot keep should be answered 1, so that the next unit arrives in step.

Today a pattern word read byte-reversed is taken as a sign that the producer uses the other byte order, and conversion is switched on. Junk met during the scan can contain those four bytes by chance. After that, get_swap() stays true and correct native units are refused. So before conversion is switched on, the header that follows the reversed pattern has to make sense when turned around. In the receiving code I plan a check, plausible_when_turned. It reverses the header with the event or word reversal the kind needs, then reads the length. It rejects a length that is negative as signed, above kMaxBlockBytes, or below the header size. For a 36-byte event it also requires an event_type in range. If the header fails, the stray pattern is skipped and the scan goes on.

How the scan continues matters. The bytes read as the stray's "header" may hold the start of a real unit. So the scan must resume right behind the stray pattern, not behind its supposed header. To do that I will give ScanPatternWindow a skip_current flag, so that a window holding a rejected pattern is shifted at least once instead of ending the scan at once. The header bytes already read then have to be fed back into the search. I also want a fresh window to start as four zero bytes, with only the pending bytes copied over. Then stale pattern bytes cannot come back after an image search has moved past them.

The short-header case is a protocol bug in the answer. The old test expected 0 and then DL_ERR_VALUE. That tells the producer to send a body, which then reaches the scan as junk. Answering 1 means no body is sent, so the next unit follows in step. I will change that expectation and add a good unit after it. The test should check that the unit is received with DL_OK, answered 0, and that block_of() equals it.

Allocation works the same way. With a ring, the block buffer should be allocated before the answer is written. If the allocation fails, the answer is 1 and the return is DL_ERR_ALLOC. The producer then does not count the block as sent. Testing this needs a failing allocation that can be controlled. I plan to fork, read the child's current size from /proc/self/statm, and set RLIMIT_AS to that size plus 32 MiB. The child then receives a 256 MiB block into a ring of the same size. Doing this in a child keeps the limit out of the test process. Exit codes 100 and 101 mark setup failures, so they are not mistaken for the result. The parent writes the header and expects the bytes 1,0,0,0. It then checks that the child exited normally with DL_ERR_ALLOC as its status. This needs sys/resource.h, sys/wait.h and cstdio.

For the stray patterns I want three cases, each written before one good 36-byte 2010 event. The first is a reversed slow-data pattern whose turned length, 8, is below its header size. The second is a reversed 36-byte event pattern whose "header" is the good unit itself. The third is a reversed 48-byte event pattern whose header would take in the whole good unit. For each case I will check that the receive returns DL_OK, stderr stays empty, the answer is 0, swap stays off, and the block matches the good unit. The second and third cases pin down that the scan restarts behind the stray pattern.

The new test should go before the comment about lengths beyond four GiB. The old comment sits above where my insertions start, and it still needs to end up next to BodyBeyondFourGiBIsRefused. Other suites probably also depend on how the window is filled and on the changed answers. They still need a look, especially the intro-reception tests that mix event and image receives.